The cache of solar-year records (mean-sun term days and December solstice days) always computes its quarter points itself. When the calendar cache is switched to the precomputed sky table, this part should follow the same source, giving identical results more cheaply.

Today the record cache behind `MeanSunTermDays` and `SolsticeDay` probably calls the solstice and mean-sun builders directly. It ignores whether `CalendarCache` has the sky table switched on, while dark moons and true-sun tables now honour that choice. So the slow path still runs here. The year cache needs to know which `SkySource` to ask. I hold it as a non-owning pointer, set through `UseSky`, which `CalendarCache::SetSkyTableUsed` already calls with `Sky()`. A pointer rather than a reference keeps the object reassignable. It defaults to `&ComputedSky()`, so an instance nobody configures behaves as before. The lifetimes are fine only if `ComputedSky()` and `TheSkyTable()` return long-lived singletons, which still needs a look.

In the source file, `SolsticeDay` and the mean-sun path must pass `*sky_` to the sky-taking `BuildSolarTerms` and `SolarYearOf`. Switching sources leaves records already in `longitudes_` untouched. That is harmless only if the table reproduces the computed values exactly, as its contract says. A test should check that `MeanSunTermDays` and the solstice days agree with the table on and off, across a range of years.